The main window still leaves its picture areas empty. Selecting a game shows its text but no snapshots, no icon and no movie. The movie is only a set of flags in the window state that nothing plays. The play, pause, mute, volume, speed, loop and show-movie commands change settings or do nothing at all. The volume control on the status bar has no audible effect.

The window should show the selected game's snapshots, icon and movie. Pictures should keep their proper shape whenever the layout changes. Settings for the pictures should take effect at once. The movie should stop for splitter drags and dialogs, then carry on from where it was. Holding an arrow key in the list should stay smooth. At exit, the movie should close cleanly after the session is saved.

Today `showSelectedGame` updates the info pane and then stops. A comment there says the snapshot and movie panes are filled by the media code, but no media code exists yet. `KlmMainState` carries `moviePlaying`, `moviePosition` and `dialogMoviePosition`. `pauseMovieForDialog` and `resumeMovieAfterDialog` only copy positions between those fields. The splitter drag handlers do the same through a member `dragPausedMovie_`. None of this reaches a player, so the state describes a movie that doesn't exist. The view command registration has matching stubs: transport commands that only edit `Settings`, empty Play and Pause handlers, and plain toggles for show-movie and loop.

I want one object that owns both picture panes, the icon pane and the movie player. The window creates it, hands its widgets to the client area, and forwards events to it. Playback position and the playing flag move into the player itself. Keeping shadow copies in `KlmMainState` would only let them drift from the real player. So I drop those three fields, keep only `pausedForDialog`, and set it from whatever the media object's `pauseForDialog` returns. On resume, the window calls `resumeAfterDialog` only when that flag is set. The splitter drag goes through the same pause and resume pair, and `dragPausedMovie_` goes away. The transport and show-movie commands leave the view registration and are registered against the media object. To make that possible, `klmRegisterCommandHandlers` now receives the media object as well.

Layout is the awkward part. The client area sets every pane's geometry straight from the layout rectangles, which would stretch a snapshot to fill its slot. Snapshot1, Snapshot2 and the movie should shape themselves inside their slots, and the movie shares the second snapshot's slot. So the area takes an optional placer callback. When a placer is set, the area skips those three panes and passes the whole layout to the callback. The callback turns `snap1` and `snap2` into the media object's slots and lays everything out again. The icon pane keeps its plain geometry. I could subclass the client area instead, but a callback keeps the area unaware of media.

There are several smaller hooks. Choosing a volume now also calls `volumeChanged`, so the player follows the status bar. The new `picturesChanged` override handles changes to the picture settings. It shows or hides the icon pane according to `showInfoIcon`, tells the media object its settings changed, and forces a layout. When a refresh leaves the list empty, the panes must be cleared with `kKlmNoSelection`; otherwise the previous game's pictures would stay on screen. At shutdown the movie should close only after `klmSaveSession` has written everything.

To keep held arrow keys smooth, each time a game is shown I preload its neighbours. The walk direction comes from comparing the row with `lastRow_`: forward if the row is greater than or equal, backward otherwise. I preload the next two rows in that direction and one row behind. Rows past either end give a negative game from `gameAt`, I expect, and those are skipped. `lastRow_` starts at 0, so the first selection counts as walking forward, which is harmless. Preloading only happens on a change of game or a reload, after the same early return that skips repainting.

Tests should pin the following:
- With a placer set, the client area leaves both snapshot panes and the movie pane alone and calls the placer once per layout.
- A dialog pause followed by a resume returns the player to its earlier playing state, and a resume without a pause does nothing.
- An empty list clears the panes.
- The neighbour preload picks rows in the walk direction and skips rows outside the list.